Today one bad address in a site's recipient list stops the whole report mail. The mail check refuses the message if any checked recipient is not a plain address, so nobody gets the report. A bad entry should be named in the log and skipped, and the good recipients should still receive the report. Adding or editing a recipient should also refuse an address that is not a mail address, so new bad entries cannot be stored.

Today CheckMailMessage runs IsPlainAddress over every recipient and returns kInvalidArgument at the first one that fails. So DistributeReport fails as a whole. Meanwhile Normalized, behind AddRecipient and UpdateRecipient, only refuses line breaks, so "not-an-email" can be saved. Rows stored that way will remain even after I tighten saving, so both sides need fixing. I'll use one address check, CheckMailAddress, for saving and for sending. I'll filter recipients in the mail layer rather than in DistributeReport, because SendMail already logs refusals per recipient there. A message should fail only when no recipient is usable. With a single recipient, it should keep the specific "\"x\" is not a mail address" message.

In this header I update the AddRecipient and DistributeReport comments to say that bad addresses are refused on save and skipped with a log line on send. The "To" header must name the first usable recipient. A recipient that passes the syntax check but that the server refuses still goes through the existing "Recipient refused" path.

A distribution test should use a list with a malformed address, a server-refused address and a good one. It should pin down that the envelope holds the sender and only the good recipient, that both the skip and refusal lines are logged, that "Report Sent" appears, and what the To header is. The recipient-list test should refuse "not-an-email".